On the parameters panel, the rule that keeps the lower and upper bounds consistent with the gap and the number of boxes only runs when a field's exit event fires. If the number-of-boxes bar is moved with the mouse wheel and never takes the focus, it never exits. The panel can then be closed with bounds that break the rule, and those bounds go into the pupil's saved parameters. Leaving the panel should apply the same correction, with the same "too small" message, whenever the fields can be read.

Today the range rule lives in a free function, appliquerRegleDesBornes, inside the file's anonymous namespace, and it takes the form by reference. The exit handlers of ComboBox2, Edit3, Edit4 and TrackBar1 call it, and only Edit4's exit asks for the message. The function reads Edit4, Edit3, ComboBox2 and TrackBar1's position and asks regleDesBornes for corrected bounds. If there is nothing to correct it returns early. Otherwise it may show messageBorneTropPetite first, then writes the new upper bound and, if one is given, the new lower bound. Exit events only fire for a control that had the focus, so a wheel-driven TrackBar1 skips the rule completely.

The simplest place to add the check is quitterParam, which copies the panel into parametres before differenciation. It is in another file, so an anonymous-namespace helper there cannot be called. I will make the function a member, TForm1::appliquerRegleDesBornes(bool), take it out of the anonymous namespace, and drop the form argument. The exit handlers then call it with the same flags as now. The declaration in the form's header also needs adding. I will not copy the logic into quitterParam, so the two paths cannot drift apart. quitterParam should call it with the message on, because the user needs to know the bounds changed. It should call it only when the three text fields parse as integers. A text that is not a number should still reach differenciation, which refuses it as it does today. I will also check whether regleDesBornes handles text that does not parse.

Tests should pin down two cases. Scrolling the bar with the wheel and then leaving the panel should give the "too small" message and corrected bounds in the saved parameter file. A non-numeric field on leaving should give no range message and no crash.